Several test sources have lines well past the project's column limit. The worst are long casts around CreateFtdcUserApi, long WriteFileBytes byte lists, long WaitUntil lambdas and long argument lists. They are hard to read in side-by-side diffs and get flagged by the formatter check. The tests should be brought into line with the house formatting, with no change in behaviour.

In this test file, the Make helper casts the result of CVemraFtdcUserApi::CreateFtdcUserApi(m_prefix.c_str(), udp, false) to CVemraFtdcUserApiImplBase* all on one line. TradingDayFileGivesTheDate passes its whole six-byte initializer list to WriteFileBytes on one line as well. Both run past the wrap width the formatter would enforce. The sibling test files have the same kind of overlong lines: casts in SetUp, WaitUntil calls with lambdas, StructToStream calls, and a cases[] table. Doing them all together keeps the tests in one style.

This is a whitespace-only reflow, matching what the formatter itself produces. After the cast, the call breaks onto a continuation line with a four-space indent. The byte list wraps with its continuation aligned under the first byte after the opening brace. Short one-line bodies such as NextLogin are collapsed where they fit. I don't refactor helpers or rename anything. Doing so would mix real changes into a formatting sweep and make review harder. The only edge case is making sure no token, cast or byte value changes while wrapping. The existing tests, such as the "20240716" trading-day expectation, should pass unchanged, and a formatter check over these files should report nothing.